The fake serz converter used by the tests builds only on Linux. It includes a POSIX header and finds its own folder through /proc. On Windows it fails to build, or it fails to find where to log calls. The test suite should run on Windows with this fake, and its call log should look the same on every platform.

Right now OwnFolder reads the /proc/self/exe symlink to find the folder holding the program. If that fails, it falls back to the current directory. On Windows there is no /proc, so the call log and the "serz-fail" marker would be looked for in the wrong place. unistd.h does not exist there either, and nothing here seems to need it. On Windows the test helper probably launches the fake as serz.exe by its full path. So I can pass argv[0] into OwnFolder and make it absolute there. Linux keeps using /proc, which doesn't rely on how the program was started. The current-directory fallback on error stays as it is.

The call log is opened in append mode. On Windows, text mode would write "\r\n", and the tests read the log line by line. So I open it in binary mode to keep plain "\n" endings. The test environment helpers also need changes: _putenv_s in place of setenv, ";" as the PATH separator, and copying the real fake_serz.exe as serz.exe. A test should check that the logged arguments and the fail marker behave the same on both platforms.